The main window tests and the window code around them still call the settings and run-state helpers by old PascalCase names: INIFile, ProfileGetItem, ProfileSaveItem, StopStatus, DisableControls, EnableControls, and others such as RemoveExceptionFilter, GetFoldersFromCommand and LanguageId. These clash with the camelCase style the rest of the codebase uses, and several of them do not say what they do. The helpers should carry descriptive camelCase names, and every caller, tests included, should use them. Behaviour must not change: the same settings file, the same stop states and the same enable/disable semantics.

The main window test file reaches into a few shared helpers. Its ini() and writeIni() wrappers read and write settings through ProfileGetItem and ProfileSaveItem against INIFile(). The init and cleanup slots reset the shared stop flag through StopStatus(). Several tests check that StopStatus() holds StopRequested, StopEscape or StopNone. Tests also call DisableControls and EnableControls on the window directly. The names come from an older style and sit badly with the rest of the code, where members such as isBusy, folderBox and results are camelCase. Some of them say little about what they do, too. INIFile returns a path, and ProfileSaveItem writes one setting.

I am renaming instead of wrapping. Leaving the old names as aliases would keep two spellings alive, so callers would drift between them. The helpers are internal, so a clean rename is cheap. The new names follow what each function does. INIFile becomes settingsFilePath and ProfileGetItem/ProfileSaveItem become readSetting/writeSetting. StopStatus becomes stopStatus and DisableControls/EnableControls become disableControls/enableControls. Elsewhere RemoveExceptionFilter becomes removeExceptionFilter, GetFoldersFromCommand becomes queueArgumentFolders and LanguageId becomes currentLanguage. Signatures stay as they are. readSetting still takes section, key, a default such as "<missing>" and the file path. writeSetting still returns a bool that QVERIFY checks. stopStatus() still returns the atomic that tests load() and assign, and MainWindow still uses its compare_exchange_strong for Escape.

The rename must touch every caller, or the build breaks. MainWindow defaults m_setup.iniFile to the settings path. Its pacer turns a quit-after-error into a stop request. Its closeEvent and destructor remove the exception filter, and its first activation enables the controls and queues the argument folders. The dialogs test, the window layout test and the menu-walking test use the same settings and language helpers. Their language check becomes currentLanguage(). The headers and definitions of these helpers need the rename as well. After that I will search the project for each old identifier so that no caller is left.

Some places are easy to get wrong. Some tests assert that the settings file does not exist at a given moment. If the function behind settingsFilePath() changes what path it returns, those checks would pass for the wrong reason, so the body has to stay unchanged. One test sets the stop flag to StopRequested before showing the window, as if a close during a file walk had left it there. It then expects StopNone after the run. That reset logic stays where it is, and only the accessor name moves. disableControls(true) still has to leave Stop disabled during the file walk, so the bool argument keeps its meaning.

Only names in the comments' neighbourhood change. The comments themselves still describe the same behaviour and need no edits. The enum values StopNone, StopRequested and StopEscape keep their names. So does the Setup member iniFile, because renaming it would spread the change into Setup users for no gain.

No new test is needed. The existing tests already cover every renamed path. Settings are written and read back, and a close is refused while busy, with StopRequested left set and no settings file written. Escape sets StopEscape but does not overwrite a pending StopRequested. Controls enable and disable correctly. If the suite compiles and passes unchanged apart from the names, the rename kept behaviour intact.